The web-update component's header declares its plain notification callback type under the generic name TNotifyEvent. That name is common enough that it can clash with a same-named type from other headers or libraries in a host application, which breaks the build or makes the events ambiguous. The callback type should get a name that clearly belongs to this component, so it can be included next to other code without collisions. The events themselves should keep the same signature and meaning, firing with the component as Sender.

The header defines TNotifyEvent as a std::function taking a TwuWebUpdate* Sender. The component's simple notifications all use it: OnBeforeGetInfo, OnDownloadError, OnAfterGetInfo, OnNoUpdateFound and OnCannotExecute. The problem is only the name. TNotifyEvent is generic and lives at the header's scope, so any other header in the same translation unit that declares its own TNotifyEvent conflicts with it. A second alias with a different std::function type is an error, and even where it compiles, readers cannot tell which one is meant.

The other event aliases, TDownloadEvent, TDownloadFileEvent and TUpdateAvailableEvent, are less likely to collide. The component's own type already carries the "Twu" prefix (TwuWebUpdate), so I am renaming this alias to TwuNotifyEvent to match that and leaving the rest alone. I considered moving the aliases into a namespace, but that would change how every consumer refers to the event types, which is a larger change than this one clash calls for. The signature stays exactly the same, so assigning a lambda or a bound member to one of these events works as before.

Other code may name TNotifyEvent directly, for example the implementation file or client code that stores a handler in a variable of that type. That still needs a search across the project, and each use has to switch to the new name. A compile check is the main test: include this header in a unit that also defines an unrelated TNotifyEvent, and confirm that handlers assigned to OnBeforeGetInfo and the other events still fire with the component as Sender.